The screen sources don't follow the project's formatting conventions. Each file's own header should be included first, includes should be sorted alphabetically, and overlong lines should be wrapped at the column limit. The generate screen has both problems. Style drift makes diffs noisy and reviews harder.

In the generate screen, session.h is included before the file's own generate_screen.h. That breaks the rule that a source file's own header comes first, which is how a missing include in that header gets caught. The Refused call in Draw also sits on one long line. It joins ScreenText(PlayCore().CheckMessage) with an optional "\r\n" plus CheckDetail, and the line runs past the column limit the neighbouring screens are being wrapped to.

The fix is to swap the two includes and break the Refused argument after the + operator, with the continuation aligned under the first argument, just after the opening parenthesis. Behaviour does not change. The ternary still appends CheckDetail only when it is non-empty, and Hide() and HasGenerated are untouched. The same treatment is going into the other screen sources at the same time, so the formatter and the code should agree afterwards. The only check needed is that the build succeeds and that running the formatter leaves the file unchanged.